Finding the first card that matches a search pattern in a large compartment is slow when the pattern matches rarely or never. The search walks the cards in their shuffled list order, so it jumps all over the stored text and stalls on memory at nearly every card. A miss, or a hit far down the list, should cost little more than one straight pass over the text. The answer must still be the first matching card in list order.

Today ErsterTreffer loops from ab to Count() in list order, prefetching each card with Vorausladen and testing it with KarteImFach. The list is shuffled, so each card's text sits somewhere random in the blocks, and prefetching one card ahead does not hide that. A common pattern still hits early, so I keep a plain list-order pass over the first kVorn cards. If nothing hits there, I walk every stored card in the order its text lies in memory, block by block, and collect the places of the hits. I sort those places and then walk the remaining list positions, from vorn on, looking each one up with binary_search, so the answer is still the first hit in list order. Sorting only the hits is far cheaper than sorting all cards by address.

A block walk needs to know where each block's text ends. Only the last block's belegt_ is kept today, so I add enden_, push belegt_ onto it in NeuerBlock when a new block follows, and clear it in Verdichten and Clear. The walk also passes over dead cards left by edits and deletes. That is harmless because their places match no live entry. Stelle(i) must give the same pointer the walk reports, which is Anfang(eintraege_[i]). Tests should cover a hit inside the first kVorn cards, a hit only further down, no hit at all, several blocks, and a compartment after Verdichten.